The PNM reader mishandles a comment written directly against a number, such as "23#c", in the header or in a plain raster. The rest of the comment is then treated as image data. Other decoders accept such files, so they should decode here too and match the reference pixels.

Today getNumber reads digits and stops at the first non-digit. It consumes that one character so that binary data starts right after the header. When that character is '#', the number ends correctly, but the comment body is left in the stream. The next read then probably sees the comment text as tokens or as the start of the raster. The cause is that getNumber checks for '#' only through the non-digit test and never skips the rest of the comment. My fix is for getNumber to call skipComment when it meets '#' and then break as before. After the comment is dropped to the end of its line, the stream continues as if a line break had ended the number. For a raw file this means the binary data starts just after the comment's line ending.

In the test file, the reference-decoder comparison needs two fixtures. One plain file has glued comments in both the header and the raster. One raw file has a glued comment in its header, which checks that the binary data still starts at the right byte. Both fixtures, and their reference outputs, need to be added to the fixture set.